When query rows are added to SourceMCL, the QAV match filter and the SourceMCL contact filter get built one row at a time on the main path. Both depend only on a row's mail and ODN, so they should be prepared ahead with the other row values, cutting per-row work during expansion.

Right now AddQueryRowToSourceMCL calls FindMatchInQAV(smtp, odn), which builds QavMatchFilter itself. It then builds SourceMclContactFilter(smtp, odn). Both functions read nothing but their two strings, so the row preparer in StartPreparingRows can compute them beforehand from the mail and ODN as read. It skips rows where both are empty. The results go into new qav_filter and source_filter fields on QueryRowValues. FindMatchInQAV gets an overload that takes the filter ready-made, and the old signature builds the filter and delegates to it. The guard stays in the overload too, because the new call site reaches it directly.

The catch is that FindMatchInQAV may rename smtp and odn. A source filter prepared from the values as read is stale once that happens. So I reuse it only when it is non-empty and smtp and odn still equal values.mail and values.odn. Otherwise I rebuild it.

An empty qav_filter means nothing was prepared, so in that case the old path builds the filter. Tests should pin down a renamed contact, where the rebuilt filter is used. They should also cover an unprepared row, and show that output is identical to before.